Our file writing follows symbolic links, so a link sitting where one of our files goes makes us write into whatever it points at. Such links should be replaced instead. The one exception is the user's mimeapps.list: dotfile managers often keep it as a link to their own copy. That copy must still receive our default associations, and the link must stay a link.

Today the shared `ReplaceFile` resolves a link at its path through `WriteTarget` and writes to the final target. `WantDefaults` relies on that for `mimeapps.list` without knowing it. Once `ReplaceFile` replaces a link instead of following it, `WantDefaults` has to resolve the link itself. So I expose the resolving step as `LinkedFile` and call it on `ConfigHome + "/mimeapps.list"` before anything else. Reading, the `Exists` guard and the later write then all use the same resolved file. Resolving only at write time would leave the read and the write pointing at different files. When resolution fails, `LinkedFile` hands back the path unchanged. What a dangling link does then probably still needs a look: `Exists` follows links and already counts a dangling one as missing.

The local `IsFile` duplicates a helper the file module now offers as `IsRegularFile`. It has the same stat-based check and follows links, so I switch to that. A test should make `mimeapps.list` a link to another file and register. It should then check that the path is still a link and that the linked copy holds our defaults next to the entries already there.